When the service confirms one of my own messages, the row should show the admin role the service stamped in the echo's cloud custom data ("admin_identity"), not the role the local copy claimed before sending. A row that keeps the guessed role shows the sender wrongly.

The merge test updateSentMessageMergesConfirmation builds an echo with seq, status, a server message id and a "time" entry in cloudCustom. It then checks that updateSentMessage touches only row 1 and that sendCode and timeStamp come from the echo. It never checks the sender's role. Because of that, a confirmation can leave the local copy's adminIdentity in place and no test fails. I want the echo to carry "admin_identity" as 2 next to "time", and I want an assertion that AdminIdentityRole on index 1 reads 2 after the update.

The other tests build echoes whose role defaults to 1 and own copies claiming role 1, so they wouldn't catch the difference. With 2 here the test tells the two sources apart. On the model side, updateSentMessage probably needs to read kAdminIdentity from the echo's cloudCustom when it merges. I'll check that in the model itself. I also want the check to go through data() rather than messageAt, so that it pins down what the view actually sees and not only the stored struct.